When the editor saves a file, it replaces the file on disk even if another program has changed that file since the editor read it, and that program's work is silently lost. Saving should notice such a change at the last moment, keep the file on disk as it is, and report the conflict as an error.

Today replaceFileContents writes the new bytes to a temporary file in the same folder and then renames it over the target. It returns 0 or a platform error number, and there is no point at which it asks whether the target has changed since it was read. The right moment for that question is after the temporary file is finished and just before the rename. Asking earlier leaves a gap while a large write is still running. So I give the function an optional callback, stillAsRead, with an empty default so existing callers compile and behave as before. If the callback answers false, the function returns without renaming, and the temporary file should be cleaned up because out.release() is never reached.

The result needs an error code the platform never uses. I am adding FileError::ChangedMeanwhile as -1. The caller that shows messages probably needs its own text for this code, because fileErrorText cannot describe it. That still needs a look. Tests should cover four cases: with no callback, the replace works as it does now. With a callback that answers true, the file is replaced. With a callback that answers false, the original bytes remain, no temporary file is left in the folder, and the result is ChangedMeanwhile. An early error in writing the temporary file should be returned before the callback is ever called.